The image reader tests regenerate every fixture file by running the Python case generator into a fresh temporary folder in each test process. This is slow when the tests run as many separate processes, and it repeats work even when the generator script has not changed. Fixtures should be generated once per version of the script and reused afterwards, and test processes running in parallel must never see a half-written fixture set.

Right now `cases_dir()` keeps a static `TempDir`, runs `make_image_cases.py` into its "cases" subfolder the first time it is called, and returns that path. Every test process therefore pays for generation, and the output is thrown away when the process exits. I want a folder that persists and is keyed by the script's content. I'll resolve the test binary through `/proc/self/exe` and put an `image_cases_<key>` folder next to it, where the key is a `std::hash` of the script text, printed as hex. If `cases.txt` already exists in the target, I'll return it directly. That file is my marker for a finished set. When the script changes, the key changes and a new folder gets built.

To keep concurrent processes from seeing partial output, each process generates into `target.tmp<pid>` and then calls `fs::rename` to move it onto the target. If the rename fails, for example because another process finished first and the target now exists and is not empty, I remove my scratch folder and use the existing one. A generator failure is still reported through `ADD_FAILURE`. A static initialised from a lambda also replaces the hand-written `made` flag. Old keyed folders will pile up next to the binary, which I accept. Tests that count hostile fixtures or check dictionary entries across many fixtures will then depend on this shared set.